The source formatting is inconsistent across the codebase, and it drifts further every time someone edits a file by hand. Trailing comments in neighbouring lines don't line up. Short functions sit on one line in one place and are broken up in another. Long signatures and calls are wrapped at a narrower width than the project now uses. I'd like the whole tree to match the project's formatter configuration exactly, with no change in behaviour. That way future diffs show only real edits, and a formatting check can be enforced without noise.

This is a pure reformatting pass, so nothing here should change meaning. In this header, the statistics template code has three spots that disagree with the configured style. First, the trailing comment on the `dense_` member of `TKeyCounter` is not aligned with the comments on the `firstSeen_` and `wideKeys_` lines below it. Second, the `THasPrepareMatch` concept's requires-expression is packed onto a single line. Third, two statements are wrapped earlier than the current column limit allows: the `CombMatches` override signature in `TStatImpl` and the `ColumnCount` call inside the chunked counting loop.

I'm applying the formatter's output rather than hand-tweaking, because consistency is the whole point. The alignment column and the line width have to come from the configuration, or the next formatting run reintroduces churn. Going by its output, the configuration puts a requires-expression body on its own indented lines and breaks one-line template member bodies in the other headers. It also joins short free functions in the source files onto one line and packs array initializers to the wider limit. For `ColumnCount`, the arguments reflow but their order and expressions stay identical, and the `reinterpret_cast` of the chunk pointer stays untouched. For `CombMatches`, only the line break moves; the `override` specifier and the parameter list stay the same.

The same pass touches the other headers and source files. Examples include the `TDraw` field comments, the counting declarations, and the one-line helper bodies like `CombToText` and `NumberInComb`. Strings, including the Russian messages, must stay byte-identical. No dedicated test applies. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterward, which pins down that the tree really matches the configuration.